The HugePageBlock test checks that move-assignment hands over the data pointer, but it never checks that the block being replaced is actually unmapped. A leak of huge pages on reassignment would go unnoticed. The test should confirm the old mapping is returned to the system.

Right now the test maps a block, moves it into `moved`, and checks that `moved.data()` equals the original `data`. It then assigns a fresh `HugePageBlock::map(1)` to `moved` and checks only that `size()` is `kHuge`. Nothing shows whether the region at `data` is released when the new block overwrites the old one. If the assignment drops the old mapping without unmapping it, every test still passes, and huge pages leak. That matters because huge pages are a scarce pool.

I want to probe the old address directly once the reassignment is done. `msync` on a range with no mapping fails with `ENOMEM`, so calling it with `MS_ASYNC` over `data` and `kHuge` gives a clean check: it should return -1 with errno `ENOMEM`. Reading the memory would just crash the test, so that is out. `mincore` would also work, but `msync` is simpler. I clear errno before the call so the check can't pick up a stale value. The new `map(1)` cannot land at the same address, because it is mapped before the assignment gives the old block back, so the kernel cannot reuse that range for it. The test needs `<sys/mman.h>` and `<cerrno>` included.